When `check` is given a calibration file that does not exist, it exits with code 1. Nothing makes sure the message actually tells the user which file it is or that it could not be opened. The output should name the missing path and say, in Russian or Ukrainian, that the file could not be opened. That way a user can tell a typo in the path from a failed check.

The test `CheckPrintsTheSectionsOrTheFirstFailedCheck` covers the missing-file case of `check` only through its exit code of 1. An exit code of 1 is also what a file failing a check could give, so the test cannot distinguish "couldn't open" from "opened but bad". It also does not protect the wording the user sees. I want the test to keep the `CliRun` result and look at `out`. The output should contain the full path, `folder_ + "/missing.klb"`, so the user knows which argument was wrong. It should also contain the word for "open" in one of the two interface languages, "открыть" or "відкрити", because the CLI can speak either.

I am matching on a word stem rather than a whole sentence. That lets the surrounding phrasing change without breaking the test, while a message that says nothing about opening the file still fails. Both assertions stream `missing.out`, so a failure shows what was printed. I still need to check whether the `check` command already prints the path and that wording. If it does not, its error message must be changed to include them.